Two places in the image-reading code each keep a private copy of the same two helpers: one finds the file-name part of a path (after the last '/' or '\'), the other closes a file descriptor when it goes out of scope. The copies can drift apart, and a fix to one will not reach the other. These helpers should exist once, shared by both the type lookup and the palette reader.

This file keeps its own `file_name_part` and `FdCloser` in its anonymous namespace. The palette reader has the same two things under other names, `cut_FileNamePart` and `FileCloser`. The bodies match: the name scan starts at the path and moves the leaf just past each '/' or '\', and the closer calls `close` only when `fd >= 0`. I plan one declaration of each in the shared header and one definition next to `ri_ReadExact`. Then `load_side_palette` and `ri_ExtensionKey` call `ri_FileNamePart`, and the palette reader uses `FdCloser`. I am not leaving each file its own copy with an `inline` header version beside it, because the point is one definition. The shared `FdCloser` gets an explicit constructor and deleted copy operations, so a second copy can never close the descriptor twice.

The explicit constructor still accepts direct brace-init like `FdCloser file{open(...)}`. Copy-list-init (`= {...}`) would no longer compile, so I need to check the remaining `FdCloser` uses in this file. This file also has to see the shared header; it probably does already. The behaviour should not change. A path with no separator returns itself, and one ending in a separator returns an empty leaf. Tests should pin these cases and mixed separators. They should also check that `ri_ExtensionKey` ignores dots in directory names, and that the palette name for "dir.x/pic.cut" becomes "dir.x/pic.PAL".